The command-line measure path and the Python binding each build measurement settings and channel descriptions by hand before calling the engine. The two copies can drift apart. Both front ends should measure a record through one shared helper so they stay consistent.

Today measureAndPrint fills a shell::MeasureSettings with language, spanCode and leftTime. It builds two MeasureChannel entries, enabling each channel from record.present and copying record.volts only when the channel is present. It duplicates the row table for both channels and calls engine.measure. The Python binding's measureChannels repeats the same steps and also sets dt. Because the setup is copied, any change to how channels or settings are prepared has to be made twice, and a missed spot would make the CLI and the binding report differently.

I'll call shell::measurePacket from here, passing the engine, both volt spans, the present flags, the rows, o.band, record.leftTime and the language. dt is left at the helper's default, since the CLI never set it. Message printing to stderr and the JSON/text branch stay as they are. A test should confirm that CLI output for a record with one channel absent is unchanged.